The Growth and Equipment Population dialogs each carry their own near-identical copy of the "Add..." logic, which differs only in the title, filter, starting folder and whether the 8.3 name check applies. The shared file-list behaviour should live in one place, so that the two dialogs cannot drift apart and a third such dialog would be cheap to add.

Today PopulationDialog keeps its own session_ and defines addRequest and add. addRequest builds a FileDialogRequest with the title "Select Allocation file", the .pop filter, filterIndex 1 and the "pop" data folder. add calls choose_file with false for the 8.3 check and hands the path to addFile. GrowthDialog repeats the same code with its own strings and true. I want to derive both from a FileListDialog base class. It holds a reference to the session, the list box and the cancelled flag, implements add and addRequest once, and takes a small AddDialog description in its constructor. That way each dialog only states its title, filter, folder and check83, and the constructor carries what used to be the two functions. Population keeps check83 at its default of false, so its Open dialog still skips the 8.3 check.

Since the base class holds session_ and list_ as protected members, PopulationDialog's header has to drop its own copies. That header probably also needs its declarations of add and addRequest removed. click, listedElsewhere and load stay the same. The settings-apply code can then use one replace_list helper that takes a check83 flag, so pop paths skip the 8.3 check as before. A test should pin down that PopulationDialog's addRequest still gives the same title, filter, filterIndex 1 and pop initialDir. It should also check that applying a pop list with check on does not reject long names.